Word-wrapping text for display measures character widths in whatever locale happens to be active. When an outer locale setter is in effect, wide characters such as CJK ideographs should be measured as two columns in the user's character set. Without that, wrapped help and messages line up wrongly. Wrapping should also leave the outer numeric settings, such as the decimal separator, untouched afterwards.

Right now a caller that wants wrapped text calls plat::DString::wordWrap directly. That function measures display widths under whatever C/OS locale is current at the call site, which is not necessarily the user's. The loc module already has LocaleSetter: a default-constructed one puts the process locale, or the outer setter's locale, into effect for its lifetime. So I'll add a small loc function that creates a default LocaleSetter on the stack and calls wordWrap inside its scope. Making every caller build the setter themselves would be easy to forget. Because the function is declared noexcept, an exception from wordWrap ends the process, and the header comment should say so. The header also needs to include plat/DString.h.

The test opens an outer LocaleSetter for "de" and wraps "ab 漢字 cd ef" at width 7 with indent 2. I expect "ab 漢字\n  cd ef". That pins down that the two ideographs count as four columns even though they are six bytes. Afterwards radix() must still be ",", which shows the outer German numeric settings survive the nested setter being destroyed.